Empty attributes added to elements with addEmptyAttribute are held outside the libxml2 tree, so serialising the document with xmlData() leaves them out. Written output should match a document whose empty attributes were set with setAttribute, without permanently growing the tree for each such attribute.

Right now xmlData() just calls xmlDocDumpFormatMemoryEnc on the document with formatting off. The serialiser walks each element's properties chain and never looks at the pending names we keep in the element's content field, so every empty attribute added with addEmptyAttribute is missing from the output. One option is to materialise all pending lists for the whole document before dumping. That would give correct text, but it turns a read into a permanent mutation and spends tree memory that the pending lists exist to avoid. Instead I wrap the dump in withPendingAttributesLinked on the document node. It links the listed attributes in after each element's own attributes just for the write, then unlinks them again.

This mutates shared nodes, so I take lockForWriting first. When hasPendingAttributes() is false, I call the dump directly so the common case has no lock and no extra walk. The test compares xmlData() of a setAttribute document and an addEmptyAttribute document. It includes namespaced names like k:b, non-ASCII names, and names the element already carries. The same comparison has to hold again after copies and further edits.